An MP3 file that ends in a Lyrics3 tag followed by an ID3v1 tag, and that sits on the disk just before another file, is recovered too short. The trailing tags are lost even though they are fully present in the block being checked. Those tags should be kept whenever their end can be found in the data already visible, at every block size.

When `block_check_mp3` meets the Lyrics3 begin marker, it returns BLOCK_CONTINUE before it searches, whenever `p + kLyrics1Window >= buf_size` and `p >= half`. The idea is to wait until the next block shows more of the tag. The trouble comes when the next block holds another file's header: that closes this stream, and no later call runs, so a tag that was already fully in view is never counted in `expected_size`. The ID3v1 tag behind it is lost along with it. The fix is to search first. I look for "LYRICS200" within `w2` and then "LYRICSEND" within `w1`, both clipped to `avail`. Only when neither is found do I apply the same position test: return BLOCK_CONTINUE if the tag starts in the new half and the window could still grow, otherwise BLOCK_COMPLETE. That keeps the old wait for tags that really run past the window, and it keeps the old cutoff once the tag lies in the previous block.

A test should lay out frames, a 200-byte Lyrics3 tag and ID3v1, pad to the block size, then put a TIFF header and a zero block after them. It should check that `final_size` equals the file size at 512, 4096 and 65536. The existing LyricsLongerThanWindow test must still pass.